When a span is locked and the junction ratios at the current points of change force a free span far from its present value, the strict span solve either drags that free span out of its bounds or finds nothing. The result looks fine but breaks the limits. The locked span should hold exactly and every free span should stay within its bounds. Where no spans fit the current changes, the tool should look for nearby changes, within the ΔL limit, at which the lock can hold, and offer those as candidates.

Today solveBetaRatios pins a chain's scale to the ratio a locked span implies. Free members of that chain are then set from that scale, even when this puts them below minimumBeta or beyond the variation limit. So I'll gather the free members' own scale range (bounds.lower/w, bounds.upper/w) beside the pinned ratio, and reject the chain when the pin falls outside that range by more than a small slack. The header comment has to say that every span stays within its bounds, and that a strict solve gives nothing rather than bend a free span. With relaxLocks the lock is only a penalty, so a relaxed solve still succeeds.

That alone turns bad answers into no answers. So I'm adding lockedBetaRootSearch. It moves change from one free segment to another, or moves single points. It samples each move, bisects for roots where the relaxed solve keeps the locked span exactly, and runs the strict solve at each root. A sampled search fits better than extending the linear system, because the solve is not linear in the changes. Moves stay within the ΔL limit, or a large multiple of the displacement scale when there is none. Moves that reverse a law's direction or make a dwell change are skipped. Tests: a lock beyond a free span's limit fails strict and passes relaxed. The search finds nothing without locks and nothing with locked lengths. Otherwise it finds continuous, closed candidates with locked spans and directions kept.